The explicit action-plane damage routine throws away the whole block when any one material point has bad inputs. Every point is then left at zero stress and its old state, even points whose inputs are fine. Only the offending points should be held back, and the rest of the block should be computed as normal. The property vector and, when damage is active, the crack-band lengths should be checked along with the other inputs. Separately, a long-form ply property vector that is shorter than the long form is quietly padded with zeros. That leaves strengths or toughnesses undefined, so it should be rejected instead.

Today `ReadPly` accepts the long form once `nprops` reaches 10. It copies `std::min(nprops, kLongCount)` entries and leaves the rest of `ply.p` as zero. A user who gives a partial long-form vector then gets zero strengths or toughnesses without any complaint. `long_form` is even decided from those padded values. The fix is to require the full `kLongCount` entries and copy exactly that many. Rejecting the input is better than padding, because a zero strength is a physical statement the user never made.

In `vumat_bogenfeld`, `check_block_inputs` is a yes/no gate placed before `Prepare`. One non-finite strain or bad state at a single point stops the entire block. I want the check to report which points it refuses, so the routine can return early only when all of them are refused and otherwise skip the refused indices inside the point loop. Those skipped points stay as the block started: zero stress and energies, the old state.

The check should also see the properties. It should see the characteristic lengths too, but only when the damage part runs, because otherwise `charlength` is never read. That is why `Prepare` has to run before the check: `c.damage_part` decides whether to pass `charlength` or nullptr. The other routines that call `check_point_inputs` and `check_block_inputs` need the same extra argument. `vumat_lamina` also needs a way to carry the old state over to the points it refuses.

Tests should cover these cases:
- A block with one bad point and good neighbours: only the bad point stays at zero stress and the old state, and the neighbours match a clean run.
- A block where every point is bad: the early return happens.
- A zero `charlength` with damage off: it is not refused.
- A long-form vector one entry short: `ReadPly` fails it, where before it was accepted.